When the editor is embedded in a host window on X11, many hosts make the container wider (or taller) than the view. Our child window only covers the frame's own size, so the strip of the container beyond it is never painted and keeps stale contents, such as old pixels or garbage left by earlier windows. The embedded view should cover the whole host container, including after the host resizes it, and the extra area should be drawn like the rest of the frame. Popups should behave as before. Keyboard focus should also reach an XEmbed host properly.

Today `Frame::open` queries the parent's geometry only to find the right screen, then frees it. The child window is created at `frameSize`, and `setSize`, `logicalBounds` and `makeBackBuffer` all work from `frameSize` alone. Nothing tracks the parent after that. So if the host's container is larger than the frame, the part of it outside our window belongs to nobody in our process, and nothing repaints it. If the host later grows the container, the same thing happens again.

I want one place that answers "what rectangle in pixels does our window occupy". It is `frameSize`, with right and bottom pushed out to the parent's width and height whenever those are larger. Growing only toward the right and bottom matches how these containers usually work, with the view anchored top-left. Using `std::max` means the window never gets smaller than the frame itself. I also clamp the parent extent at 0x7fff, because X geometry travels in 16-bit fields and the create call casts to `int16_t`/`uint16_t`. A huge parent must not wrap around. Popups have no parent geometry, so `parentSize` stays zero and the result is just `frameSize`, which leaves their behaviour unchanged.

Window creation, `setSize`, `logicalBounds` and the back buffer size in `makeBackBuffer` should all go through this one rectangle, so the window, the dirty region and the drawing surface stay consistent. `frameSize` keeps its meaning as the frame's own size. That is why `setSize` still stores the requested size and only derives the pixel rectangle from it. `logicalBounds` then divides the larger pixel size by `scale`, so the back buffer covers the extra strip and the frame's normal background drawing fills it. I'd rather do this than paint a separate filler window or ask the host to shrink its container. Neither of those is under our control, and both would add another surface to keep in sync.

Resizes need tracking. In `open` I'll remember the parent window and its size, and select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. Event masks are per client, so this only sets our own connection's selection and doesn't disturb the host's. A configure notify on the parent then goes to a handler. If the size didn't change, it returns early. If the effective window rectangle didn't change either, for example because the parent is still smaller than the frame, it also does nothing. Otherwise it calls `setSize (frameSize)`, which reconfigures the window and rebuilds and dirties the buffer. The event dispatch code still has to route configure notifies for `parentWindow` to this handler. The header needs the new members too.

While I'm here, `internAtom` is duplicated in this file and in the host window code. I'll move it into a shared X11 helper header and use it from both. That also serves the clipboard atoms the header is gaining. `takeFocus` keeps setting input focus with `XCB_CURRENT_TIME`. Focus can arrive after a popup on another connection has closed, and our last input timestamp could then be stale for the server. After that it asks an XEmbed host for focus using `lastInputTime`.

Tests should check these cases. A parent wider or taller than the frame yields a window and logical bounds that cover it, scaled by the zoom. Growing the parent enlarges the window, and shrinking it back brings the window back to the frame size but never below it. A resize event with an unchanged size does nothing. A parent larger than 0x7fff is clamped. Popups stay exactly at `frameSize`.